Keypad keys pressed with NumLock off produce no usable key in the GTK back end, so keypad Home, arrows, PageUp and the rest do not work. Key messages also carry only a repeat count, with no scan code, extended flag or release bits. Without those, the macro recorder cannot tell the keypad from the navigation block, keypad Enter from Return, or left modifiers from right. Keypad keys should follow NumLock, and key messages should carry the same key data as on Windows.

Today `OnKey` looks up the keyval the hardware keycode gives with no modifiers in the event's layout group, so the key is read independently of Shift. It falls back to `event->keyval` only when that lookup finds nothing. For a keypad key, a modifier-less lookup ignores NumLock. `VirtualKeyFromKeyval` has no entries for `GDK_KEY_KP_Home` and its siblings, so with NumLock off neither lookup gives a code, and the key is probably dropped. Always using `event->keyval` is not an option because it would lose the base-key behaviour for ordinary keys. Instead, when the event's keyval falls in the keypad range (`GDK_KEY_KP_Space` to `GDK_KEY_KP_9`), I take that keyval as the base. The pressed key then honours NumLock, and Shift inverting it, the way GDK already resolves it. The NumLock-off keypad keyvals then map to the navigation codes, with keypad 5 (`KP_Begin`) mapping to `VK_CLEAR`.

With those codes shared, the lparam is the only thing that tells the keypad apart from the navigation block. So `Access::Post` gets a set-1 scan code, an extended bit for E0-prefixed keys, and bits 30 and 31 on release, instead of the constant 1. Keys not in the scan table get scan code 0. Window key handlers such as `MacroPage::OnWindowKey` must accept the key data, and other callers still need a look. Tests should check that keypad Home and Home share scan code 71 but differ in the extended flag, that keypad Enter is extended and Return is not, that release sets both high bits, that an unknown key gives scan code 0, and that the keypad range bounds hold.